Importing a large birthday file is slower and uses more memory than it should. Each record keeps its text fields in a form that has to be copied and converted when the preview checks for names that are already in the list. The reader also guesses how many records to expect from the file size, so it often guesses wrong. Imports of big files should stay quick and lean, and skipped lines, header detection and preview ticks should behave exactly as they do today.

ImportRecord is changing shape. Its fields are becoming private behind accessors, and it now has a constructor that takes the BirthdayRecord, the date and the lunar flag. The parsers already build it that way, and the preview's SeenNames now compares names and categories as UTF-8 views into the records. So this reader can no longer reach into record.fields.About. isHeaderLine and the two "no name" checks, one in readLine and one in the CSV row callback, have to go through the record. I'll use record.name() compared against the UTF-8 bytes of "生日名称", and !record.hasName() for the empty case. The behaviour stays the same: a header line is still one whose name is exactly that text, and a nameless record is still noted as "没有生日名称,已跳过" and skipped.

The Collector currently reserves totalBytes / 100 + 1 records on the assumption of about 100 bytes a line. That is only a guess. It overshoots for files with long lines and undershoots for short ones, and when it undershoots the list reallocates and moves every record as it grows. Since the records are getting heavier, I'd rather count the lines properly. ReadImportBytes already holds the raw bytes, so bytes.count('\n') is cheap and exact enough. I'll pass it in as a lineCount parameter and reserve lineCount + 1, which covers a last line with no trailing newline. For CSV, a quoted field containing a newline makes the count too high, but over-reserving is harmless. A file with lone '\r' line endings, if the reader accepts those, would get a count that is too small, and that only costs reallocations.

Tests should confirm that header lines are still skipped, nameless lines still produce the note, and record counts and names are unchanged for Tab and CSV input, including a file without a final newline.